The program-wide context struct has become a catch-all. Besides the run's folders and the settings file, it holds the language in force, the charsets, the currency symbol, the remote and portable switches, a Windows version, a DPI figure, phase flags such as start-up and program ending, and the display units. Any code anywhere can write any of these through a mutable reference, so it is hard to tell who decides what and when. The context should keep only what the start decides, and be read-only everywhere else. Each later-changing value should live with the module that owns it.

Today appContext() returns a mutable AppContext&. FormCreate writes RemoteDatabase, PortableMode, WindowsVersion, LanguageName, LanguageCharset, DatabaseCharset and CurrencySymbol straight into it. The language window writes LanguageName, WebLanguage and DatabaseCharset. The settings window writes ConsumptionUnitLabel and LanguageCharset. None of these values is a start-up fact: the user or the program changes them later. Because every one of them sits in the same writable struct, nothing marks who owns it.

I am reducing AppContext to the folders and SettingsIni, and making appContext() return a const reference. Writes go through SetAppContext, which takes a whole context. I considered keeping one mutable struct but grouping its fields. That would leave the same free-for-all in place, so I am not doing it. Only one case truly changes after the start: DataFolder follows the database folder the user picks. That gets a narrow SetDataFolder rather than a full copy-and-set at each call site. The other values move to accessors in their owning modules, such as SetLanguageInForce/LanguageInForce, LanguageCharset, DatabaseCharsetInForce, WebLanguage, RemoteDatabaseChosen, SetPortableMode and ConsumptionUnitLabel. The calling files include the ProgramPhase and DatabaseCreation headers where needed.

Some edge cases need care. The main window's destructor must still clear SettingsIni only when it points at its own Ini, so it copies the context, nulls the field and sets it back. FormCreate keeps a const reference named ctx and reads DataFolder through it after setUpFolders; whether that reference stays valid after SetAppContext depends on how the storage is implemented, which I need to confirm. WindowsVersion is gone; the removed comment says it stayed 0 here so that no Windows-8-only warning showed, and any code that read it still needs a look. CurrencySymbol and the consumption-unit fields lose their writes here, so their readers must find the new owners. Tests should pin down that SetAppContext round-trips the folders and SettingsIni, and that SetDataFolder changes only DataFolder.